The engine decides the exact words of every tray menu entry today, e.g. "Hide Recording Display", "Unpause Recording", "Stop Recording and Exit". A front end can only copy them and can't reword or translate them. The engine should report only what each entry means: whether it can be chosen and whether it is switched on. Each front end should then choose the wording, and the menu should read exactly as it does now.

Right now each TrayMenuEntry in TrayState holds a caption string next to its enabled flag. The defaults carry the English texts, and the Recorder rewrites them as state changes. supervise compares m_tray.listen.caption with a freshly built string. togglePause and stopRecording set the pause caption. setTrayMenuRecording switches the exit caption between "Stop Recording and Exit" and "Exit". So words that belong to the UI live in the engine, and the tray tests assert on English text instead of state. I'll replace caption with an on flag. That covers the display being shown, listening, paused, and a running recording that exit stops first. The desktop front end maps state to words in one place and passes the caption into applyEntry.

The awkward case is exit. Before any recording it reads "E&xit" with the mnemonic, and afterwards it reads plain "Exit". Exit being off can't tell those two apart, so TrayState needs a beforeFirstRecording flag that setTrayMenuRecording clears. setTrayMenuEntry becomes a setter for the on flag, and other callers of it probably still need a look. The existing tests switch from caption strings to toggleDisplay.on. A new test should drive DesktopFrontEnd::trayChanged with a default state and with every flag on, and check the full menu text. It should also check that exit reads "Exit" once the first recording is past and none is running.